The code base formats inconsistently. Some functions are written with the whole body on one line. Some statements, template declarations, constructor initializer lists and test assertions run well past the line width the rest of the code keeps to. This makes reviews and diffs noisy. I want the sources brought to one consistent layout, with no change in behaviour.

In this file, short members of DbObject such as objectId, handle, database and subErase are written as single-line bodies. The open of the extension dictionary in releaseExtensionDictionary, an if-with-initializer on Database::openObject, runs past the column limit. Other files have the same pattern: one-liners like isOwnership, objectOf, Database::working and the header accessors; long template declarations; a packed initializer for the table pairs; and long ASSERT_EQ/EXPECT_EQ calls in the cloning tests. The fix is purely mechanical. Every function body goes on its own lines. Over-long statements wrap at a natural break, such as after the semicolon of an if initializer, before a trailing argument, or before a constructor's initializer list. A template head goes on its own line.

I am only reformatting. I won't rename, reorder or restructure any logic while I'm in there, so the change stays easy to verify as whitespace-only. The whole tree needs the same treatment for the result to be consistent. The files visible here show that happening across sources, headers and tests. No new test is needed. The existing suite should build and pass unchanged, and that is the proof nothing but layout moved.